Three places size the denoiser's device buffers on their own: this launch backend, the simulated driver, and the vector allocation path. Each has its own frame-span and motion-vector-size arithmetic, and they are not all written the same way. If one of them drifts, a launch the real path accepts could fault in one backend and pass in another, or memory could be allocated at a different size than the launches check. The frame-span and motion-vector sizes should have one definition that every backend and the allocator use. That definition must keep rejecting empty frames and overlapping rows.

In this backend, the launch entry points (launchEstimateMV16, launchProcess, launchProfileAuto) check their pointers against two local helpers. frameSpan returns 0 when width or height is not positive or when pitch is below width. Otherwise it calls span2D with the pitch and width scaled by 4 bytes per pixel and the row count. vectorBytes returns 0 for a non-positive grid, else sizeof(int2) times blocksX times blocksY. Any zero size, or a frame or vector pointer that isn't a valid device range, makes the launch queue a fault.

The simulated driver has its own frameSpan. It spells out (pitch·(height−1) + width)·4 directly, and it has a copy of vectorBytes. The allocator in allocateVectors multiplies blocksX·blocksY·sizeof(int2) inline, with no guard at all. span2D probably computes the same thing as the driver's formula, but I would have to check it to be sure. That is the problem: three copies that agree only by inspection, and nothing ties the allocation size to the checked size.

I'll put both computations in the qnr header, next to motionBlocksCovering and the launch shapes that these backends already use. I'll make them constexpr so they cost nothing and can be checked at compile time. The header shouldn't need CUDA's int2, so the per-vector size becomes a plain constant of two ints. Next to allocateVectors, where int2 is in scope, I'll add a static_assert that this constant equals sizeof(int2), so the two can't diverge silently. I'm choosing the explicit span formula over span2D because the driver already uses it and it reads without another indirection. Here, using-declarations replace the local helpers, and all three launches call the shared names. Whether span2D still has other users in this file needs a look before I decide whether to drop it.

Edge cases to keep: a non-positive width, height, blocksX or blocksY gives 0, and pitch < width gives 0, so those launches still fault. pitch equal to width is allowed. A height of 1 must give exactly width·4, with no pitch padding after the last row. One behaviour does change. allocateVectors used to multiply without a guard, so negative block counts would wrap. Now it gets 0 for a non-positive grid. How allocate handles a zero-byte request needs checking, though motionBlocksCovering of a real frame size should never produce that.

Tests should check the span values directly: height 1, pitch equal to width, pitch above width, and the zero cases. They should also check motion-vector bytes for a small grid. Across both backends, a launch whose frame or vector buffer is exactly the computed size should run, and one whose buffer is a byte short should fault. Buffers allocated through allocateVectors should pass the launch checks unchanged.